The benchmarks cover feeding blocks and whole-process CPU use, but nothing measures what it costs to paint the large analyser's drawing area once its frame is current. Without that number, present cost cannot be tracked or separated from the spectrum computation.

The benchmark file already has per-stage measurements like BM_PhaseBlock and a loop that times the three analysers fed at the connector's pace. That loop measures process CPU over wall time, so painting is mixed in with block processing and event-loop turns. I want the cost of one present in isolation: the frame is already up to date, and the paint only copies the work bitmap to the window. I build a Console, call RefreshPCMData once on console.Large with Block(0) so the frame is current, and take DrawingArea().ToQRect() once before the loop.

Inside the loop I call repaint on that rect rather than update, because update only schedules a paint and the loop would end up timing almost nothing. Limiting the repaint to the drawing area keeps the analyser's surrounding widgets out of the number. I report the result in microseconds, like BM_PhaseBlock. The benchmark should pin down this copy-only path, with no recomputation of the spectrum between iterations.